The map's per-half-cell event occupancy index is consulted on every passability and touch check, yet each lookup pays an out-of-line call just to learn that the index is still current. It also wraps coordinates with a modulo even when they are already in range. I want the common "index is fresh" path to be cheap and inlinable, with a full rebuild only when the index is stale. I also want the cells filed column by column rather than row by row.

Today `EnsureOccupancy` lives in the source file and starts with an early return when `valid` is set, the column and row counts equal twice the map size, and `next` matches the event count. Every query therefore crosses a call boundary before reaching that test. I am moving the test into an inline `EnsureOccupancy` in the header. The body becomes `RebuildOccupancy`, which always rebuilds and is called only when the index is invalid, the map size changed, or the event count changed. I am keeping the staleness conditions identical so that behaviour does not drift. `WrapIndex` gets a fast return for values already in `[0, n)`. Negative or overflowing coordinates still take the modulo path and wrap as before.

The cell numbering changes from `y * columns + x` to `x * rows + y`. The product of columns and rows stays the same, so `head` needs no resizing. The danger is that three places compute the cell: the rebuild, `NoteEventMoved`, and the visitor lookup in the header. All three must switch together, or events get filed in one cell and searched in another. I also want to update the `head` comment to say it is laid out column by column.

Tests should pin down several things. A lookup must find an event at its coordinates, including negative and out-of-range coordinates that wrap. After a move, `NoteEventMoved` must file the event so the lookup finds it under its new cell. Each cell's list must still run in event order. The index must be rebuilt when the map size or the event count changes.